When the player quits, it can hang for good. A plug-in thread that asks a question through the Qt prompter waits for the GUI thread to show the box. After the event loop ends, though, the GUI thread no longer runs events; it is busy unloading plug-ins and joining their threads, so each side waits for the other. Once the program is shutting down, a waiting caller should be released with the box's default answer. Later questions from other threads should be answered at once, and no leftover box should pop up afterwards.

Today `QtPrompter::Ask` shows the box directly when it runs on the GUI thread. From any other thread it hands a lambda to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns whatever answer that lambda wrote. The blocking call only comes back once the application thread's event loop has run the lambda. In `RunPlayer`, after `QApplication::exec()` returns, nothing runs that loop any more, yet `plugins.UnloadAll()` probably joins plug-in threads. A plug-in thread stuck in `Ask` can therefore never finish, and the join never returns.

A blocking queued call cannot be cancelled, so I will build the wait myself. There will be one process-wide state, reached through a function-local static: a mutex, a condition variable and a `closed` flag. Each call gets its own `PendingBox` holding the answer and a `done` flag, both guarded by that mutex. The caller posts the box with a plain `Qt::QueuedConnection` and then waits until either `done` or `closed` is true. A new static, `CloseCrossThreadBoxes(bool)`, sets the flag under the lock and calls `notify_all`, so it is safe from any thread. `RunPlayer` will call it with true right after the event loop ends and before `UnloadAll`, and the header comment needs to describe the new behaviour. The local named `boxes` in `Ask` becomes `showBoxes` so it does not clash with the reference to the shared state.

The lifetimes need care. Once a caller is released by closing, it returns and its stack frame is gone, but the queued lambda may still sit in the event queue or even be in the middle of `ShowBox`. So the pending state lives in a `shared_ptr` that the lambda copies, and the lambda captures the text and caption by value. Only the static state is captured by reference, and that is fine because it outlives everything.

Several edge cases matter. If the program is already closed, `Ask` returns the default before queueing anything. If the lambda runs after closing, it checks the flag first and shows nothing, so no stale box appears if events get processed later. If a box is already open when closing happens, the caller still leaves with the default answer, and the user's late answer lands in a `PendingBox` that nobody reads. The caller returns the stored answer only when `done` is set, and `DefaultAnswer(buttons)` otherwise. The direct GUI-thread path and the headless stderr line do not change. Passing false reopens the prompter, which tests need because the state is process-wide.

The test should start a worker that asks a Yes/No question while the GUI thread handles no events. It should check that the worker is still blocked after a short sleep, then close, and expect the worker to return the default, Yes. A second question from a new thread should come back as Ok immediately. After processing events a few times, no box may be open. The test ends by setting closed back to false so later tests still get real boxes.